Doubles and mixed classes can only be entered as if they were singles. The entry grid has one set of columns (first name, name, club, TTR), so the second player of a pair has nowhere to go. What is wanted is a grid that offers the partner's first name, name, club and TTR whenever the class is not a singles class, and keeps its present shape for singles. The partner's TTR should be checked like the first player's. A derived display name should name the pair and follow corrections to either player. With longer lists, it should also be possible to find an entry by typing part of a name or club.

Today the entry table is built with `m_Cols` set to `AnzahlTeilnehmerSpalten` and never changes it. `meldeAenderung` hands `GetNumberCols()` to `clGridMelder::meldeGroesse`, so the grid is told the column count is what it always was. `pruefeEingabe` checks only `spalteTTR`. `setzeZelle` re-derives the display name only when `spalteVorname` or `spalteName` changes, and it passes only those two names to `istAbgeleitet` and `leiteAnzeigeAb`. `GetColLabelValue` knows the singles columns and returns "Fehler" for anything else. The model side now keeps a partner (`sPerson`) next to the first person, and `spEditData` carries `m_Partner`. The table is what is missing.

I add the four partner columns and let the column count depend on the class. Singles get `AnzahlEinzelSpalten` and every other kind gets the full `AnzahlTeilnehmerSpalten`. This probably relies on the partner constants coming after the singles ones in the column enumeration, so that the singles grid is simply a prefix; I need to check that in the header. The constructor starts with the singles count. `meldeAenderung` is where row changes are already reported to the grid, so I recompute `m_Cols` there from `m_Turnier->getAllgemein()->Art`. I pass the previous count as `alteSpalten` to `meldeGroesse`, so the grid can add or delete columns when the class type changes. Passing `GetNumberCols()` after the update would report no change and leave the grid out of step. Hiding the partner columns for singles would be the other option, but then the columns would still be editable, and I would rather the count be the truth.

Input checks extend directly. A partner TTR goes through the same `clTeilnehmer::liesTTR` test and the same message as the first TTR. For the display name, the rule is that it follows the edit only if it was derived before. That rule now has to include the partner: `istAbgeleitet` and `leiteAnzeigeAb` take `ed.m_Partner`. Edits to `spaltePartnerVorname` and `spaltePartnerName` trigger the rule the same way edits to the first player's names do. The "derived" test must run against the state before `setSpalte`, as it does now. Otherwise the new name would never match. The labels become "Vorname 2", "Name 2", "Verein 2" and "TTR 2".

For finding entries, I add a search on the table. It takes a text and a start row and returns the first row, in display order through `m_Redirekt`, whose first name, name, display name, club or partner fields contain the text. The match ignores case and surrounding blanks. It wraps past the end, so repeated searches cycle through the hits. An empty text or an empty list returns -1. The start row is clamped into range, so a stale or negative position from the caller cannot index outside. `std::clamp` needs `<algorithm>`; I should make sure this file includes it.

Beyond this file, `spEditData::getSpalte`/`setSpalte` must handle the partner columns. `clTeilnehmer` must store and copy the partner, and places that turn entries into persons, such as the day-wide matching, should treat a pair as two people. Those appear to be handled alongside this work, but the grid view that owns this table may need a look at column widths once the count can change.

A test should set up a doubles class, type both players, including the partner TTR columns, and check that the list is accepted. It should also pin down that the column count is the singles count for a singles class and the full count otherwise. A non-numeric partner TTR must be refused. Changing the partner's name must update a derived display name but leave a hand-typed one alone. The search must find a partner's club and wrap around from a later start row.